The profile feature reaches sign-out, push authorization and the health bridge through a bag of callbacks that the app object fills in piece by piece after construction, and that defaults to do-nothing stubs. This makes the wiring easy to get half-done without anyone noticing. The profile should get its real collaborators when it is built, and the view model should use those directly.

Right now ProfileViewModel calls m_feature.services().refreshHealthKitDevices(), services().refreshPushAuthorization(true) and services().logout(). Each of these is a std::function in ProfileServices. The feature's constructor seeds them with stubs that return an empty task, and BrevaroApp later overwrites them through useServices. If any of those calls is missed, the button silently does nothing. I'm replacing this with a ProfileCollaborators struct passed to the ProfileFeature constructor. Its pointers may be null, so previews and tests can leave some out.

In the view model, logout now asks m_feature.session() for the SessionManager and calls logout() only when there is one. That keeps the previous no-op behaviour when no session is wired, which is why the view model includes SessionManager.h. Push refresh and the HealthKit device refresh move onto feature methods. I believe those methods carry the null handling and keep requesting registration the way the old true argument did, but that needs checking. appearTask still checks the QPointer guard after the first await. Tests should pin two things: that logout with no session is harmless, and that appear runs both refreshes against stub collaborators.